When `render` reads a BT.709 video (typical for HD material), the video it writes is still converted and tagged as BT.601. Colours shift, and the output no longer matches its source. Renders of a BT.709 source should be written and tagged as BT.709 wherever the codec allows. Lossless FFV1, PNG and GIF stay as they are. The encoding description should mention BT.709 when it applies.

Right now renderCommand passes only one flag about the inputs to outputOptionsFrom: a bool that says whether input 0 or input 1 has alpha. That bool ends up in OutputOptions.alpha. The source's colour matrix never reaches the sink, so every encode uses the default matrix. Adding a second bool parameter would make the call sites hard to read. I'd rather pass a small InputTraits struct holding alpha and bt709. The early validation call, made before anything is opened, can pass default traits. After the renderer is built, I fill alpha exactly as before. I fill bt709 from a new FrameRenderer::inputIsBt709(0), following the pattern of inputHasAlpha. I take only input 0, because it is the primary stream that also sets the frame rate. The two inputs could disagree, and input 1 should not override it.

The media layer has to honour OutputOptions.bt709 when it converts and tags. describeEncoding should add ", BT.709" except for FFV1, PNG and GIF, which keep BT.601. A test should cover two things. First, a BT.709 file written with lossless x264 reads back as BT.709 with the same OpPixels, within rounding. Second, a render from that file produces BT.709 as h264 and not as FFV1.